The workbook tests keep their own temporary-folder class, and its one extra ability is listing the folder's entry names in sorted order. Several test suites also repeat a recording notifier and a fake clock. The shared test-support temp folder should be able to list its contents in sorted order too, so those suites can use the shared helpers and drop their private copies.

The shared zeltest::TempFolder in the header I'm editing can give its path and build a name inside the folder with file(). It cannot say what the folder holds. The workbook tests' private TempFolder has a names() method that walks the folder with std::filesystem::directory_iterator, takes each entry's filename, and sorts the result. That method is the only thing keeping those tests on their own class. I'll move names() into the shared class with the same behaviour. The sort matters because directory_iterator makes no promise about order, and tests compare the list against fixed expectations.

This needs <algorithm> and <vector> in the header. The workbook helper can then alias zeltest::TempFolder, and its operator/ calls become folder.file(...). The copied notifier and clock classes in the other suites move to the shared RecordingNotifier and ManualClock at the same time. A test should create a few files out of order, call names(), and check that it returns a sorted list of bare names with no paths. It should also check that an empty folder gives an empty list.